Today, once strangers use up a recipient's shared allowance of wrong codes in a window, its owner is refused too. A fresh set of addresses can repeat this every window. The owner should still get in, the same group should not lock the account again next window, and the operator should be able to lift a lock.

Right now requireCode refuses with CodeLocked when the address has reached wrongCodesPerClient or the recipient's tally over wrongCodeWindow has reached wrongCodesPerRecipient. The recipient limit applies to everyone, including the owner. Any group big enough to reach it once can reach it again in the next window. My plan is to move the admission check into its own unit, CodeGuesses, which MessageCeiling will use too. A request that carries the account's device proof gets its own allowance of wrongCodesPerClient per window, so strangers' guesses cannot block it.

I also want a new wrongCodeBar setting, defaulting to a week. An address whose last wrong code came during a locked window stays refused for that long after the window ends, and each further try restarts the wait. Locking the owner out again then needs a new group of addresses. For this, requireCode gains a proven flag, and wrongCodesOf needs the current time. Tests should check three things: a proven request is admitted during a lock, a barred address is refused in the next window, and retrying extends the bar.